The main game window is hard to use from the keyboard, and some small things feel unfinished. After a new game starts, the keyboard sits on 閉じる, so Space asks to quit. A mouse click on a cell does not move the keyboard's cell there. Nothing shows which piece was placed last, and nothing marks the focused panel button clearly. The window caption does not show the game title. There is no in-game help. The hint display (置けるところ) can only be held with the mouse.

Wanted: the keyboard stays on the board. The last move and the focused button are marked, and the caption shows the title. F1 opens a how-to-play window beside the game. Holding Space on 置けるところ, or H on the board, shows the places until the key is released.

Today `FocusEndButton` calls `cmdEnd->setFocus()`. At the start of a game the focus therefore lands on 閉じる, and Space there asks to quit. When the game ends or the score window is dismissed, the keyboard goes back to that button as well. I want a single `FocusBoard()` that gives the focus to `boardCursor_`, and it should do nothing if the cursor has not been built yet. A new game also moves the cursor to cell (1,1). `ShowGameOver` calls `FocusBoard()` too, because the buttons under the focus may have gone dead. Mouse clicks on a cell go through a new `picKoma_MouseClick`. It moves the cursor to that cell from the index, with column = index % BoardWidth + 1 and row = index / BoardWidth + 1, and then performs the normal `picKoma_Click`. Cells should ignore double-clicks, because the second click would land on the piece that was just placed.

I add two overlays and keep them as members so tests can reach them through `LastMove()` and `ButtonFocusMark()`. `LastMoveMark` is built next to the board cursor and raised over the cells and grid lines, with the cursor raised after it so the cursor stays on top. `FocusMark` follows `QApplication::focusChanged`, but only for push buttons that are in `panel_`. I do it this way rather than restyling every button, because that would clash with the mono mode and colour changes. `ShowGameTitle` now sets the window caption as well, and it passes the title to the help window if that window exists.

The help window is created on first use, from F1 handled in `KeyPress`. Until then `HowToPlay()` returns nullptr. It is placed to the right of the game with a 16-pixel gap. If it does not fit there, it goes to the left. If it fits on neither side, it goes as far right as the screen allows. Later calls only show, raise and activate the existing window.

The hint keys need an event-filter hook, `HintKeyEvent`. It remembers which key started the hint in `hintKey_` and ignores auto-repeat. It releases the hint when that key goes up, even if the focus has moved in the meantime. H is swallowed, but Space passes on to the button so it still looks pressed. H is only accepted without Ctrl or Alt, and Space only when `cmdPass` is enabled.

I also declare `ReplayQuestionText` for the replay confirmation. Tests should check the following: where the focus is after a new game, after game over and after the score window closes; that a click moves the cursor; how press and release behave for each hint key; the caption text; and where the help window is placed. The score-window tests check that its focus starts on 閉じる and that Escape closes it.